Today a translator has no way to dismiss a problem that is fine as it stands. One example is a "same" finding on a word that is meant to match the reference. The problem keeps showing in the workbench and in `check` output, and it keeps the row on the to-do path.

The wanted outcome is to accept a row's problems for its current text. Accepted problems should disappear from the workbench, from navigation and from the CLI report and counts. They should come back as soon as the row's text or its reference changes.

Right now the CLI `againstReference` reports every result of `referenceProblems`, and the summary line uses `counts.problems`. The review beside the file is loaded only after that, and only for the state and reviewer tallies. So a CLI run can't honour an acceptance stored in the review.

I'll load the review first. If it fails, the file is marked not loaded and skipped, as before. Then I'll drop problems with `isAccepted`, passing the row's review, the check name, the translation text and the reference text. The printed count becomes `problems.size()`, so the numbers match what is actually listed. Keying acceptance on both texts, not on a plain flag, is what makes an edit bring the problem back.

The workbench filters the same way in `linesOf`. The form's problem count then has to be summed from the filtered lines instead of taken from the raw input size. It is counted before the empty-reference skip, because a row with an empty reference but a text is still a line that can carry problems.

The CLI test should pin both halves. Accepting "same" on a row whose text equals the reference gives status 0. Changing the stored text to "Quit!" brings back the `F01_lng_(2): same` line.